The archive window demo shell shows rows, sorting, a filter, a waveform and two dialogs, but it gives no way to try the window's editing side. A tester cannot rename a sound in place, mark rows as changed or removed, or open the file chooser, save-as chooser, three-way question, error message or captions editor from the menu. The demo should drive all of these, reflect edits in the row marks, and print one line per event to standard output, so that a test can check the editing features of the desktop window.

Today the demo's `Command` enum stops at `kClose`. `Row` carries a fixed `mark`, and `archiveRowMark` returns that mark inline. The only `row()` accessor is const, so nothing in the shell can change a row after `makeRows` builds it. The window now reports edit requests and edited cells through `onArchiveEditRequest` and `onArchiveCellEdited`. It also offers `chooseFiles`, `chooseSaveFile`, `askChoice`, `showMessage` and `editLongText`. The demo implements none of these, so there is nothing to exercise them with.

I am extending the enum with the editing commands so the menu can list them. Each row gets a `state` string that defaults to "same", plus a non-const `row()` overload. A `stage` helper sets a row's state, bumps a `changes_` counter and refreshes the window. `archiveRowMark` moves out of line so it can map "changed" and "removed" to `RowMark::Changed` and `RowMark::Removed`, and otherwise fall back to the fixed mark.

I keep the dialog commands in a separate `editCommand` routine, reached from the default branch of `onArchiveCommand`, so the existing switch stays readable. Only column 1 (the name) is editable. An edit that leaves the text equal to the current cell text is printed but not staged. `stage` ignores positions outside `shown_`, which matters for Delete over a stale selection. Undo, redo, save, remove and rename reach the menu, but apart from the printed lines they probably do nothing yet. F2 and Delete are handled in `onArchiveKey` instead.

A test should pin down a few things: that the output lines ("edit-request", "edited", "files", "save", "choice", "captions") appear, that a rename marks the row Changed, and that Delete marks the selection Removed. It should also check that a menu command taken during an edit first confirms the edit.